Today a client of the device tree can change its collections and elements, not only read them. Add, Remove and RemoveIf on a collection are public, and so are the name, ID and owner setters on the elements. A client could reorder, drop or rename I/O points and groups under the device. A client may only read the tree, so that mutation should be unreachable from outside the library. Separately, Item rejects a position passed as a C++ `long` (a 64-bit integer), even when the value is a valid position. It should accept it.

Collection's Item resolves a variant argument. An int16 or int32 becomes the 1-based position. Anything that is not handled falls to ThrowError with kParameterInvalid. So a 64-bit integer holding 2 is refused as if it were the wrong kind of argument. Below that, Add, Remove(n) and RemoveIf sit under a comment that calls them a "private interface". They are in fact public, as are SetName, SetID, SetOwner and the AddIo* methods on the element classes. Nothing but that comment keeps a client from calling them.

I want the language to enforce the rule. The builders need write access, so I turn the free BuildTree function and its Make helper into static members of a single builder struct. That struct is declared ahead in this header and in the element header, and every collection and element befriends it. The mutators move under private. A protected section or a passkey argument would also work. But one friend struct keeps the element APIs unchanged for the library's own code, and the build function only changes name. Remove(n) by position probably has no caller left, so I drop it rather than befriend it. I still need to grep for uses. Any other library code that calls these mutators also has to go through the builder.

For Item I add an int64 branch that narrows to int32 only when the value lies within INT32_MIN..INT32_MAX. A value outside that range falls through to kParameterInvalid rather than being truncated into some wrong position. A value inside it then meets the existing range check as before.

Tests should pin down a few cases. An int64 of 1 returns the first element. An int64 just above INT32_MAX gives kParameterInvalid. An in-range int64 that is out of bounds still reports an invalid index. Name lookup stays unchanged. A build that tries to call Add from client code should fail to compile.